When the upload format is FLAC, the recording is written only as a trimmed WAV file, so the upload has to encode that file again afterwards. That extra step delays every transcription. The recorder should hand over the FLAC bytes directly when stopping. It should stay WAV-only by default.

Right now Recorder::stop() trims the slabs down to the kept range, writes that range through write_temp_wav, and returns only the path and the loudness. So any FLAC upload probably has to read the WAV back and encode it. I want stop to take an UploadFormat. With the flac value it also runs encode_flac on the same kept samples and puts the bytes into a new RecordingResult::flac string. The default stays wav, so existing callers are unaffected. Encoding failure must not lose the recording, because the WAV file is already written. I catch the exception, print it to stderr and leave flac empty, and the upload then falls back to encoding the file itself. I also add a trace point once the recording is written.

Other things have to change too. The app's RecorderAdapter has to pick the format from the pipeline's config at stop time. RecognitionJob and Recognizer have to pass the flac string on to Pipeline::process. A test should decode the FLAC and check that its samples equal the WAV data, using a recording whose kept range spans several slabs. It should also check that a plain stop() leaves flac empty.